The filter dialog tests cover rewritten status, ages, districts, sex and houses, but nothing checks the vaccination (epidemic) condition, which selects people by vaccinations given in a chosen date range. We need coverage showing that a vaccination on the first or last day of the period counts, that days just outside it do not, and that a one-day period works. Adding rows today is awkward: each case is a name matched by a long if/else chain inside the test body, and a separate name check decides which cases leave the list closed.

Today `conditions_data` fills each row with an engine, the row's name repeated as a `condition` string, and the expected surnames. `conditions` then compares that string against every known name in one long if/else chain inside the `runFilter` callback to decide which checklist items to tick and which fields to fill. After that, a second comparison lists the two names ("empty age text adds nothing" and "sex checked, none chosen") where no effective condition remains. For those cases the test expects `quVk` to stay closed with three lines of SQL, and then it clicks refresh. Each new case means editing the data table, the chain and maybe the second check, and they have to match by string. A typo in one of them quietly applies no setup at all.

What I need is to test the epidemic item: people vaccinated between D1EDIT and D2EDIT. To make that work, the rows need to carry their own setup. I will add a `FilterSetup` alias for `std::function<void(reg::TfmDfiltr&)>`, register it with `Q_DECLARE_METATYPE` so QTest can store it in a column, and give each row a lambda plus an `anyCondition` flag. The test body then shrinks to setting DTEDIT to kToday and calling `setup(f)`, and the closed-list branch becomes `if (!anyCondition)`. I prefer this to adding two more `else if` branches. The chain already duplicates the names, and the names-in-a-second-place check is exactly the kind of thing that drifts out of sync. The short locals a, b, v, g for the four surnames keep the table readable.

The data also needs vaccinations. In `addPeople` I will insert one PRI row per person, with INF_ID being the smallest S_INF id whose PARENT is above zero, so that it is a real infection and not a group. That choice is an assumption I still need to check against how the filter joins PRI and S_INF. The dates sit on the edges of March 2019: АНДРЕЕВ on 2019-03-01, БОРИСОВА on 2019-02-28, ВАСИЛЬЕВ on 2019-03-31 and ГРИГОРЬЕВА on 2019-04-01. That is far from kToday in 2026, so these rows should not disturb the existing cases, assuming the dialog's default period does not reach back to 2019. It probably doesn't, but I should look at its default dates.

The two new rows are these. With D1 at 2019-03-01 and D2 at 2019-03-31 I expect a and v, which shows both ends are inclusive and that the neighbouring days (Feb 28 and Apr 1) are excluded. With D1 and D2 both at 2019-03-01 I expect only a, the degenerate one-day period. That one catches a half-open comparison, and it also catches date-versus-timestamp trouble if PRI_DATE is compared against a value with a time part. The setup sets the dates before ticking ItemEpidemic in case ticking reads or validates the range. Both rows run on every engine from `engines()`, which matters because Postgres and the other engine may treat date literals and boundaries differently.

Storing an `std::function` in a QTest row needs `<functional>` and the metatype declaration at namespace scope after the anonymous namespace. The lambdas call `check`, which sits in that anonymous namespace, and that is fine because they are defined in the same file. The existing rows keep their exact setups and expected lists, just moved into the lambdas, and "empty age text" and "sex checked, none chosen" get `anyCondition = false`.

If the epidemic filter gets its bounds wrong, these rows should fail. Nothing else here should need to change, although the INSERT relies on the PRI columns INF_ID, ID and PRI_DATE existing on both engines, and that is still worth checking.